Each step of the rollout collector calls the policy twice on the same observations: once for the values and once for the actions and their log-probabilities. For a policy with its own networks, such as the tensor policy behind a shared lock, that means two passes and two read locks every step, when one would do. I want the collector to optionally accept a single callable that returns values, actions and log-probabilities together, and use it for every step. The batches it produces must stay identical to those from the separate callables, and existing callers must keep working unchanged.

Today Collection::step asks task_.value_fn for the values and then task_.act_fn for the actions and log-probs, always in that order. The policy side can now answer both in one call through a combined callable that returns a struct with values, actions and log_probs. So in step I'll fill one such struct, either from the fused callable when the task has one, or from value_fn and then act_fn with std::tie for the pair. The rest of the step then reads values, actions and log-probs from that struct through const references, so everything downstream stays as it was. value_fn and act_fn remain required, because the last values of each batch, used to bootstrap advantages, are still taken through the separate value callable. I'm not replacing that path.

collector_start gets the fused callable as a trailing parameter, and the task stores it. CollectorTask's destructor has to clear it alongside value_fn and act_fn, so that whatever it captures is released in the same place. Callers that don't pass it keep the old behaviour, probably through a default empty function in the header. That default still needs checking.

The test should start a collector with scripted envs, counting callables for value and act, and a fused callable built from the same row sums and scripted policy. It should check three things: act is never called on the separate set, value is called at least once for the last values, and the fused callable runs at least once per step for the three steps. It should then compare every field of the batch, including advantages and returns, against a plain collector given the same inputs, so the fused path is pinned to giving identical records.